The chooser-fallback test for music import, which checks that without a desktop portal we get either the Qt Quick file dialog or a word on the status line, currently runs through the shared library rig, which brings in more of the player than the library test needs. The library tests are meant to stand below the player. This test should build only what it exercises: a library store over an empty music folder. The chooser behaviour it checks should stay exactly the same.

Right now the test builds a LibraryRig, starts it with an empty library, and then spies on and calls `chooserFallback`, `chooseMusic` and `importStatusText` on `rig.library`. The rig is probably a convenience that wires the store to more of the application than this test needs. The rest of the library tests are meant to sit underneath the player, so pulling in the rig here couples them upward for no reason. The assertions themselves only need a loaded `LibraryStore`.

So I construct the store directly. A `TestHome` gives an isolated home. A `Defaults` has `libraryFolder` pointed at a `Music` folder inside it. I write an empty cache with `LibraryStore::writeCache(LibraryStore::encodeCache({}))` so loading finds nothing to restore, and I pass a scanner lambda that always returns an empty `QList<Song>`, so no real scan happens. Loading looks asynchronous, so I wait up to 10000 ms with `QTest::qWaitFor` on `library.loaded()` before spying. That keeps the precondition the rig's `startLibrary({})` probably provided: a loaded, empty library. I should still check that `writeCache` resolves against the test home that `TestHome` sets up.

The includes change with this: the rig header goes, and `core/Defaults.h` and `library/LibraryStore.h` come in. The loop over folder and file modes, and both branches on `QuickFileDialog::usable()`, stay as they are. In one branch exactly one fallback is emitted and it carries the folder flag. In the other nothing is emitted and the status text equals `noChooserText()`.